Every plug-in repeats the same boilerplate: templated create and destroy helpers, spelled-out implementation records with a hand-written size, and an IPlugIn subclass that stores the assigned plug-in ID and resource access and loops over its records to register them. The test plug-in and the Dovanix export plug-in carry near-identical copies that can drift apart. Plug-ins should declare only what is actually theirs: resources, implementations and the answers to the host's fixed questions.

Today this test plug-in defines its own Create and Destroy templates and lists each implementation as a four-field record. Its PlugIn derives straight from IPlugIn and keeps id_ and access_ itself. Its RegisterImplementations fetches GetObjectModelInstance and registers every record without checking for a null model, while the export plug-in does check. That difference is exactly the kind of drift duplication causes. My plan is to put the shared part in the plug-in interface header. A constexpr ImplementationOf<T>(id) builds a record from two capture-free lambdas plus sizeof(T). A CPlugIn base class holds the ID, the WResourceAccess and the record array. It also gets a protected SetResourceFile, because the export plug-in needs to point its access at its own library file.

I prefer a template constructor that takes a reference to an array over a pointer and a count. It gets N from the array itself, so a caller can't pass a count that doesn't match the records. The base only stores a pointer to the array, so it has to be a static-storage table, which both callers use. CanLoad, HasUI, IsModelPlugIn and NeedsStartup stay in each plug-in, since those answers differ per plug-in. One behaviour shifts here: registration now returns early when there is no object model instead of dereferencing null. A test should check that both records get registered with the right id, size and create/destroy pair, and that the ID and resource access round-trip.